The suggestion table's margin columns show how much of each motor's rated torque, maximum torque, top speed and inertia limit the move uses. They show it as bare numbers only. Nothing points out a motor sitting just under a limit, or one already past the limit the user's margin policy sets, such as RMS torque kept within 50 %. The reader has to do that arithmetic in their head. The wanted outcome is that each margin cell is marked plain, near its limit, or over it, judged against the chosen policy. The figures themselves stay unchanged.

Today suggestionTableWithMargins takes the suggested motors, the sizing result and the braking resistors. It builds the seven plain suggestion columns and appends five margin columns: inertia ratio, RMS percent, peak percent, speed percent and regenerative power Pr. Then it appends the five resistor columns. Each margin cell is just formatNumber of a MotorMargins field. The table carries no idea of a limit, so it cannot say that a motor at 46 % of rated torque is uncomfortable under a 50 % RMS rule.

The limits belong to the margin policy, the one evaluateCycle receives. It has fields like rmsPercent, peakPercent and speedPercent, and limitShares turns a motor's figures into a share of each limit. So the table function needs the policy as a new parameter. For each row I compute a LimitShares from the motor's Trms, the larger magnitude of TA and TD, result.NV and the inertia ratio. I will not derive a share from the displayed percentages. Those percentages are against the bare ratings, while the limit is the policy's percentage, so 46.1283 % against a 50 % rule gives a share of about 0.923. Going through limitShares keeps the table and the cycle verdict judging the same way.

I will extend each MarginColumn with a pointer to its LimitShares member. The power column gets a null pointer, because Pr has no limit and is never toned. A small shareTone maps a share to a tone. Anything that withinLimit rejects is Over, and that probably covers NaN and infinity as well as values above 1. Otherwise, a share strictly above 0.9 is Near and the rest is Plain. The boundaries matter: exactly 0.9 is plain, exactly 1 is near, and 1.000001 is over. A zero rotor inertia gives an infinite inertia ratio, which must read as over rather than slip through. A negative share, which I don't expect in practice, should stay plain.

The tones live on the TableContent as one vector per row. Each row starts with as many Plain entries as there were plain columns, and one tone is pushed per margin column. I stop there and leave the resistor columns out. Their verdict already reads in their text, and a cell beyond a row's tones should come back plain from the table's tone lookup. Each row's tone vector is therefore twelve long while the table has seventeen columns. The tests need to accept that rather than assume one tone per column.

Every existing caller must now pass a policy. The earlier tests for the seventeen titles, the empty table and the resistor verdict cells simply pass a default MarginPolicy{}. Whatever front end shows this table probably also needs to pass the user's policy through and paint the tones. That still needs a look.

Tests should pin down shareTone at each boundary, including infinity and NaN. They should also cover a two-motor table under RMS 50 %, peak 40 % and speed 65 %. There the first motor's RMS, peak and speed are all near. The second's inertia is over, its RMS plain, its peak over and its speed near. In both rows the first seven tones and the power tone stay plain. The rows under a relaxed default policy must equal the rows under the strict one, because the policy tones the figures without changing them. One more case should show that a lookup past the stored tones reads plain.